When the last connected account logs out, the trading views reset, but the market-order pane's account list still holds the row of the account that just logged out. That pane then offers an account with no session behind it. Only the rows of accounts logged out here should go. Rows of accounts logged in elsewhere must stay.

Today the logout of the last connected row zeroes TotalBalance, sets the connection status to "Disconnected" and clears TerminalSymbols. It leaves frmorder().lvwConClients untouched, and the test only checks that its single row ("72" for bob) is still there. That is the gap: the row of a logged-out account survives the reset. Clearing the whole list is the obvious shortcut, but it would also throw away accounts that this logout never touched. So I want to drop only the rows whose accounts are logged out here.

The test gets a second row, "99", for an account logged in elsewhere. After the logout it should expect exactly one row, and row 1 should read "99". That pins both sides: the logged-out account's row is gone, the untouched row stays, and rows after it move up. The contract test probably needs its ReturnList("70") check moved to right after addToListView, because later calls may now remove that row.